Several tests build a qCurve by hand, one AddPoint call per point, before passing it to setSlotCurve. The saved-set test repeats this pattern, and so does the curve-editing fixture. I want curves in tests written as a short list of points, so each test's setup shows plainly which curve goes into which slot.

Right now the test that checks saved sets hold the curves and the source image declares two qCurve locals, line and dot. It fills line with (0,0) and (1,1) and dot with a single (3,3). Then it hands line to slots 0 and 29 and dot to slot 5, where one point means no file gets written. The curve-editing fixture's setCurve has its own loop over Points that calls AddPoint. That is the same job done twice, so I'll move it into a shared test helper, curveOf, declared in a support header, which builds a qCurve from a list of points. Both places then call it. I'm choosing a free helper over copying the fixture's member because this test isn't in that fixture.

With the helper, slots 0 and 29 each get their own curve built from the same points, not one shared local. That should make no difference, because setSlotCurve probably copies its argument. The single-point curve still goes to slot 5 with its comment kept. The helper has to add points in order and keep duplicates, exactly like the AddPoint loop it replaces. The existing assertions about which files get saved stay the same and confirm nothing changed.